The pixel-counting helpers in the test support code each carry their own copy of the same nested loop over a box. Only the per-pixel condition differs: not black for one, an exact colour for the other. Keep their behaviour exactly as it is today, but have the box walk exist once. The next kind of count should then need only its condition, not another copy of the loop.

Today countLit and countOf each walk the PixelBox row by row, from top up to but not including bottom and from left up to but not including right. Each reads the pixel through kvtest::sfml::pixelAt and adds one when its test passes. The only difference is the condition: any of r, g or b non-zero, or equality with the given colour. I want the walk written once as a template that takes the test as a callable. A template keeps the lambda inlinable, where a std::function parameter would not, and it lets both helpers shrink to one line. The existing box helper, litPixels, returns a box rather than a count, so it does not fit this shape and stays as it is.

The half-open bounds have to be kept exactly so the counts do not shift. An empty box, with top equal to bottom or left equal to right, still counts zero. countOf captures the colour by value into its lambda. Existing tests that call countLit and countOf should pass unchanged, and that is the main check. One worth having, if none exists, counts a box holding a known mix of black, lit and target-colour pixels.